The model B main-form tests define their own small wrappers for reading a form's log lines and a channel's six cell texts. Other test suites probably need the same helpers. The wanted outcome is one shared version for all suites, so each suite stops redefining them and they cannot drift apart.

This test file currently includes logtext.h and model_b/main.h. In its anonymous namespace it defines logLines(const TMainForm&), which forwards to kvtest::logLines on the form's LB_Result. It also defines rowTexts(const TMainForm&, int ch), which collects w.cellText(ch, c) for c from 1 to 6. These are thin, form-specific conveniences, and a suite for another form variant would likely copy them. I want them to live once in a shared test header, mainform_b.h, as kvtest::logLines and kvtest::rowTexts overloads taking the form. This file then pulls them in with using declarations and keeps its other local helpers such as blockBytes and controls.

The new header has to include what the local versions depended on, meaning the log-text helper and the model B form header. The only local includes it replaces are logtext.h and model_b/main.h, so it probably needs to provide both. The overloads have to keep the same column bounds, 1 through 6, and read from LB_Result, so existing assertions stay unchanged. I still need to check whether the existing kvtest::logLines overload for the list widget becomes ambiguous with the new one. The existing tests passing unchanged is the check here.